When the user drags to extend a text selection, every mouse move repaints the whole viewport. On long pages this makes dragging slow. Each step should repaint only the rows whose look actually changed, and the screen must still end up matching a full repaint.

Today ExtendSelectionTo calls viewport()->update() with no rectangle whenever the focus moves. A selection that changes only between the old focus and the new one looks different only on the lines from one to the other. So I want a page-text helper that gives the vertical span from the top of the line holding one position to the bottom of the line holding the other, in either order. The view then turns that span into a full-width rectangle, shifted by the vertical scroll value. Positions can point one past the last item, meaning the end of the page, so I clamp the item index to the last item. An empty page returns an empty span. I take line height from the measurer so the span matches how highlights are drawn.

The helper test should pin down several cases: both argument orders, a single line, and the whole-page range reaching to the last line. A drag test going down and then back up should check that the grabbed screen equals a full paint. The benchmark should stop forcing repaint() and instead flush the update request. It should count paints, so a step that paints nothing isn't timed as though it did the work.